The zel-cli rejects a --interface list only when the very same name appears twice. Two different spellings of one physical adapter (for example, two names that the selected CAN plugin treats as the same interface) pass the check. Each spelling then starts its own job against the same motor at the same time. The CLI should refuse such a list as a usage error, just as it does an exact repeat. The message should name both spellings and the plugin involved, so the user understands why two names that look distinct count as one adapter.

Today `run` loops over `names` and rejects an empty entry or one where `names.indexOf(names.at(i)) != i`. That catches only literal repeats. Whether two strings address the same adapter depends on the plugin the jobs open their interfaces with, so a plain string comparison can't detect it. I want to compare normalised keys, and `CanAdapters::adapterKey(plugin, name)` looks like the place that knows each plugin's aliasing. I still need to confirm it exists with that signature, or add it in the other file. For each name I build its key and keep a parallel `keys` list. A hit in `keys.indexOf` points back to the first spelling, so the message can quote both.

To get the plugin, I need to resolve it the same way the jobs will. Otherwise the check could disagree with what actually opens. I plan a small `pluginOf` helper. With `--demo` it returns "simcan". Otherwise it scans the arguments, stopping at "--", and accepts both `--plugin X` and `--plugin=X`. The last one given wins. If nothing is given it falls back to `ZelCommunication::canPlugin()`, which is probably where the environment and default are handled. I should check that this precedence matches the session setup code, and that nothing reads `--plugin` differently elsewhere. Calling `pluginOf` before the loop is fine because the help and version paths have already returned.

For messages, an exact repeat keeps its old wording, "X twice: one motor, one adapter". A different spelling gets "one adapter twice, as A and as B (the same P interface)" with the same tail. Tests should cover several cases: exact duplicates still fail with the old text, and aliased spellings under a given plugin fail with the new text. Distinct adapters must still pass. `--plugin=` and `--plugin` should work the same way, a `--plugin` after "--" must be ignored, and `--demo` must force simcan. Empty names must still be rejected before their key is computed.